When a draw applies a texture stage's combiner, it only sets the GL operand values it thinks differ from the defaults. If other GL code has already left `GL_OPERAND1_RGB` or `GL_OPERAND1_ALPHA` set to something else, the stage renders with the wrong operands. The full combiner should reach GL every time, whatever GL state was there before the draw.

StageStatesReachGl sets stage 0 to modulate the texture with the current colour and to select the diffuse alpha, then checks what the texture unit holds after a draw. The test begins from GL's default texture-environment state, so a combiner path that skips operands it assumes are already at their default still passes. Other GL code can leave those operands changed, and then the stage draws with stale operands. The fix is for the device to write every operand for the stage, including ones whose wanted value looks like a default. It should not rely on whatever it last believed GL held. That device-side code still needs a look to confirm where operands are skipped.

The test should pin this down. Before any device call, it should set `GL_OPERAND1_RGB` and `GL_OPERAND1_ALPHA` to `GL_ONE_MINUS_SRC_ALPHA` through glTexEnvi. The existing assertions then have to see the expected operands after the draw. The comment above the test should also say that operands left by other GL code are set again.